jdx-export can only turn a source tree into HTML pages. Users also want the tree's documents as office files: OpenDocument text, plain text, DOCX or PDF, chosen with `--to`. Each document should land in OUT under its own name with the matching extension. Links between documents should point to the converted files. Whatever was lost in conversion should appear in the run's report against that document.

The exporter is a static build and cannot load the office libraries itself. DOCX and PDF also depend on LibreOffice. Folders need no HTML listing in these formats.

Right now RvRunJob sends every document entry to export_document, which renders a page. Every folder entry goes to export_folder, which builds an index listing. Finished pages are moved into place when OutputFile closes: it opens the folder through OutputFolder without following links, checks final_is_replaceable, and calls renameat from the temporary name. Nothing in this path can produce an office file. The exporter is linked statically and without the office libraries, so those formats cannot be written in-process.

jdx-convert already links those libraries and is installed beside jdx-export. So for each document I fork and exec it. It gets `--to` with the office format, `--pictures` with the tree's picture folder, `--link-extension` so links between documents name the converted files, `-o` with a target path, and the source. Running it as a child keeps the static exporter free of those libraries. It also keeps a crash inside the converter from taking down a worker.

The child's stdout goes to /dev/null. Its stderr goes to a scratch file, which I read back with pread, up to one byte short of a 2048-byte buffer. Its exit status then decides what happens:
- 0: the document converted cleanly.
- 1: it converted but something was lost.
- 2: nothing was converted.
- 127, or a fork that failed: the converter could not be run, and I report that and stop.

Each stderr line becomes one problem. I strip the "jdx-convert: SOURCE: " prefix because the report already names the document. If the status is nonzero and stderr was empty, I report the bare status so the failure is not silent. The wait loop retries on EINTR.

The output still has to reach OUT the same way pages do: written under a scratch name, then renamed into its folder without following links, and never over something that is not a regular file. Rather than copy the OutputFile logic, I move it into a shared RvRenameIntoOut. It opens OUT, opens the entry's folder beneath it, refuses a non-regular file in the way, and renames. OutputFile's close then calls the same helper. I expect it to keep the same checks, but that needs confirming when I make the change.

DOCX and PDF go through LibreOffice in one batch at the end. For those, jdx-convert writes the ODT into the batch folder, at the path RvBatchOdt gives, and I do not rename anything here. The final file appears once LibreOffice has converted it.

Folder entries do nothing in an office export, because there is no listing to write. The walker has to name folders and document outputs differently when an extension is given. The job context needs the format, the converter path, the picture folder, the batch folder and the link extension. The main program has to parse `--to`, find jdx-convert beside itself and find LibreOffice when one is needed, and fold the format into the page settings hash so switching formats invalidates earlier outputs.

Tests should check the following:
- `--to odt` writes converted files under their new extension.
- A status of 1 still writes the file and reports each loss line without the prefix.
- A status of 2 writes nothing.
- A missing or unrunnable converter is reported as "cannot be run".
- A directory or link standing where the output goes is left in place and reported.
- Folders produce no output.
- HTML exports are unchanged.